Saving a picture that has no pixels, for example with a scale length of -450, currently succeeds and leaves an empty .bmp, overwriting any good picture already saved under that name. It should instead fail with "Cannot save an empty picture.", print nothing to standard output, keep the existing file and create no new one. File names should be used as the exact bytes given, including ones that are not valid UTF-8. Any failure to create the file (a name that is too long, a missing folder, a name that is a folder) should report "Cannot create file NAME.", never a write error.

Today the command-line tests have a case, ZeroHighPictureGivesAnEmptyFile, that pins the current behaviour: with --scale -450 the run returns ExitOk and the .bmp it names is an empty file. That is the wrong thing to promise. A user who saved a good picture and then saves again with a bad scale loses the picture silently. The window's save command has the same fault, so the rule has to be the same in both places: a picture with no pixels is refused with the message "Cannot save an empty picture." and the file on disk is left alone.

I am replacing that case rather than adjusting it. The new test first writes a real picture to good.bmp and checks its size, 2194054 bytes. It then tries three scales, "-450", "1e19" and "-1e30". The test expects each of them to give a picture with no pixels, so the very large values are included as well as the negative one. For each scale the test saves over good.bmp and over a fresh new.bmp. For the save over good.bmp it expects ExitFailure, exactly that error line, and empty stdout; for new.bmp it expects ExitFailure. At the end good.bmp must be byte-for-byte unchanged and new.bmp must not exist. That shows the check happens before anything is opened, or at least before the old file is touched.

File names are the second gap. The fixture's path helper goes through QTemporaryDir::filePath, which converts the name through QString. A name that is not UTF-8 would be changed before the program ever saw it, so the helper could never test raw bytes. I am changing path to take a std::string and join it to the folder path as plain bytes. The test then uses "t\xe9st.html" and "\xff\xfe.bmp". The HTML file is pre-filled with "OLD" so that replacing an existing file is covered too. After the run I list the folder with a helper from the export tests' shared support header, which is why that header is included. The listing must contain exactly those two names, with nothing renamed and no stray temporary file left behind. I also check that the page starts with "<pre>\r\n" and that the picture has the full size.

The third case fixes the wording of failures. A 304-character name, a path inside a folder that does not exist, and the temporary folder itself should each fail, for both --bmp and --html, with "Cannot create file NAME.\n". If saving moves to writing a temporary file and then renaming it, some of these would fail at a later step. The test makes sure every such failure is still reported as a create error.

I am also changing the test's call from RunCli to runCli. The other test files are being moved to lower-camel names, so this is probably part of a rename across the project that the command-line code itself has to follow. QFile is included for the existence check, and QDir probably for folder handling.